When rich-text handling of RTF files is on (the default, unless --rtf-as-text is given), every .rtf entry is refused and reported as a failure with "not processed: RTF files cannot be processed as rich text yet". Nothing in it is replaced. Users who want to fix wording inside RTF documents have to choose between that refusal and treating the file as plain text, which also rewrites control words such as \ansi. RTF files should be processed as rich text instead: only the visible text is searched, the formatting stays intact, and changes are written back the same way as for any other file. Anything that is deliberately left alone should be reported.

Right now the run loop checks `options.RtfAsRichText && HasExtension(entry.Path, ".rtf")` and, when it holds, pushes a FileOutcome with status Failed and the `kRichTextUnavailable` reason without ever opening the file. Every other entry that is not an .mp3 goes through `ProcessFile`, which loads the file, skips it if it was already handled through another entry, runs the pass loop, calls `m_host.fileChanged`, and in a non-dry run submits the write to the WritePool. The RTF processing itself lives in another place: `ReplaceInRtf` takes the content, a list of prepared pairs and a PassContext, and returns a result with a failure text, a count, a changed flag, the new RTF and a list of occurrences it did not replace. What's missing is the wiring from this file to it.

I'll add a `ProcessRtfFile` member next to `ProcessFile`. It has to behave like a normal file in everything around the replacement: the load rules for empty, missing and failed files, the same-inode check in `alreadyProcessed`, `m_decision.startFile()`, the started counter and `fileStarted`, and the write-back with backup, date and attribute options. Copying all of that would drift over time, so I'll pull the loadFile switch out into a private `load` helper and the fileChanged-plus-pool submission into `writeResult`. `ProcessFile` then shrinks to calls of those two, and its behaviour stays as it is. Inside `writeResult` I use `file.listedPath` and `file.content` for `fileChanged`, since `file.content` is still the original text at that point. The file is moved into the pool only after the host has seen it.

One wrinkle concerns pair selection. When `SaveAsUnix` is set, the last prepared pair is the line-end conversion. Applying it to an RTF document makes no sense, because paragraphs there are control words and not raw line ends. So I build the pointer list and leave out the final pair in that case. If `ReplaceInRtf` reports a failure, the outcome is Failed with that reason and nothing is written. Otherwise the outcome is Processed with the count, and I write only when `changed` is set, so an RTF file with no matches is never touched.

The occurrences it deliberately skipped should not be lost. I'll give FileOutcome a `notes` vector. When the summary collects a Processed file, each note goes into `summary.FailedFiles` with that path, so the CLI prints it like any other per-file problem. Because the CLI used to decide whether to show its "use --rtf-as-text" hint by extension, that check now has to key on the reason matching `kNotAnRtfDocument`. Otherwise every note on an RTF file would trigger the hint.

The loop becomes simpler. I compute `richText` once, skip .mp3 files only when the entry is not rich text, dispatch to one of the two processors, report progress when the file was started, and push the outcome. The `kRichTextUnavailable` constant goes away.

The existing test that expects the refusal has to be turned around. With pairs colour→color and ansi→x applied to `{\rtf1\ansi colour}`, rich-text mode should give `{\rtf1\ansi color}` with no failures, which shows that control words are not text. With `RtfAsRichText` off, the same file is treated as plain text and `\ansi` turns into `\x`. It would also be worth covering a dry run, which must leave the file untouched, and the SaveAsUnix pair being left out.